The comments on the helpers that wrap each plugin export overstate things. They call the wrapper the only place that takes the plugin lock, and the error helper the one place that sets the host's last error. They should describe only what these helpers actually guarantee.

Guarded runs an export on the plugin object under the plugin lock, and Answered turns the returned TOutcome, or the failure a throw stands for, into the host's last error. Their comments make exclusivity claims that are probably no longer accurate. Guarded is called "the only place" that takes the lock, and Answered "the one place" that sets the last error. I expect the lock can now be taken outside host calls, so I narrow the Guarded claim to "the one place a host call takes it". I also drop the exclusivity claim from Answered. Instead I say what it does guarantee: it sets the error after everything else ran.

The Guarded comment also says each call starts by asserting the lock, but it is the lambda that asserts it. I fix that wording too, because the assertion is what clang's thread-safety analysis relies on. I leave the code as it is. I still need to check the other lock holders and error setters, to confirm the new wording matches them. Since only comments change, there is no behaviour for a test to pin down.